The download tests' route service runs its own Poco HTTP/HTTPS server. It builds the server socket, the handler factory and the request handler itself, and records request targets itself. That repeats what the project's shared recording fake service already does, so there are two copies of the socket setup, TLS handling, thread limits and shutdown logic to keep in step. The route service should run on top of the shared recording fake service. Its behaviour must not change: per-path routes, 404 for unknown paths, redirects, chunked and paused delivery, and the list of request targets it saw.

Today RouteService binds a ServerSocket, or a SecureServerSocket when a TLS context is passed, on 127.0.0.1 with an ephemeral port, and remembers the port. It creates an HTTPServer with at most 4 threads and keep-alive off, and hands it a RouteFactory that makes a RouteHandler for each request. The handler locks the shared State, appends request.getURI() to the targets list, and looks up the route by the URI's path, defaulting to status 404. It then sets the status, location and headers and writes the body in 1024-byte pieces. Between pieces it waits on the stop event when pauseMs is set and returns early if the event fires. The destructor sets stop and then calls stopAll(true).

All of the server plumbing and the target recording duplicate the shared fake service in fake_http_service.h. From its use here, fake_service::FakeService takes an optional TLS context and a callback of the form (int, const SeenRequest&, HTTPServerResponse&). It exposes port() and requests(), and each request carries a target. I plan to keep only the routing part locally. State becomes Routes, holding the mutex, the byPath map and the stop event. Routes gets a find() that does the locked lookup and returns a 404 route when nothing matches, and a serve() that writes the response exactly as the handler does now. Recording moves to the fake service, so targets() builds its list from m_service.requests(). I assume SeenRequest::target is the same raw request URI that getURI() gave, including the query. That needs a check, because tests compare targets with their query strings.

I could have the fake service also own the routing table, or pass the whole route map into it. I keep the routes separate instead, because pausing, redirects and chunking are specific to download tests and the shared service should stay generic. The callback captures a shared_ptr copy of m_routes. A handler thread that is still running therefore keeps Routes alive even while RouteService is being destroyed.

Member order and destruction order matter. m_service is built in the initializer list from m_routes, so m_routes has to be declared before it. m_scheme is set from tls alongside it. Members are destroyed in reverse order, so m_service shuts down before m_routes goes away. The destructor body runs before any member is destroyed, and it sets routes->stop. A paused delivery's tryWait therefore returns right away, and the service's own stop does not sit waiting out long pauses. I am assuming FakeService's destructor stops the server and waits for handlers. Its threading and keep-alive settings may differ from the current 4 threads with keep-alive off, and that needs a look.

The find() lookup now locks only around the map access and returns a copy. That matches the old scope, where the lock was released before the response was written. serve() must keep the early return on stop, so that a cancelled delivery leaves the stream truncated rather than completing it. The algorithm header is included for std::min. The server headers the file no longer uses can go, but HTTPServerResponse stays.

Tests should pin down several things: an unknown path gives 404; a query string does not affect route matching but is kept in targets(); redirects carry Location; HTTPS urls use the https scheme and the real port; and destroying a service in the middle of a slow delivery returns promptly instead of waiting out every pause.